When Scrivloom edits text piped in with --stdin, input that is not valid UTF-8 is silently decoded with replacements. Then the text printed back at the end differs from what went in. Such input should be refused with a clear message on standard error and a nonzero exit, the way the service requests already refuse it.

Right now the --stdin branch in applicationMain opens a QFile on stdin and runs the bytes through QString::fromUtf8. Invalid bytes, a stray continuation byte, or a sequence cut off at the end all turn into replacement characters without any notice. So "byte for byte back out" fails without anyone noticing. The service path already does this properly: its standardInputText uses platform::decodedUtf8, and the callers return 1 with an error. I'd rather share that than write a second check. So I'll make standardInputText public in its header and have it print "standard input is not UTF-8 text" to standard error itself. Then the two service callers drop their own message and the application start only has to return 1.

The refusal has to happen before any window exists and before anything reaches standard output. A test should pipe a Latin-1 "caf\xe9", a lone \x80 and a truncated "\xe2\x82" through --stdin with --screenshot. For each it should expect status 1, empty output and the message on standard error. The QFile include in this file is no longer needed.